Dragging a selection of many controls on the design canvas feels sluggish and busy. Every moved control gets its own outline, and once a few controls are spread across the form, each step of the drag repaints most of the window. Snapping and alignment guides react to the edges of every control in the selection, so a drag jumps to lines the user never aimed for and fills the view with guides. Moving should stay smooth however many controls are selected, and it should snap and show guides for the control under the pointer, the one the user is actually lining up.

Today a move gesture in `followPointer` builds one outline rectangle per control in `gesture_.moving` and hands them all to `outlines_`. With the snap modifier held, `moveOffset` passes every moved control's bounds to `guideFinder().snapOffset`. After that, `showGuides` receives the whole moved vector with `GuideAll`. The pressed control's bounds are looked up only to write the position readout. So snapping and guides come from any edge of any selected control, and the outline items are as many as the selection and sit wherever the controls are.

The cost has two sources. With `MinimalViewportUpdate`, each outline's edges are repainted as they move. When several outlines are far apart, the repainted area spans most of the window, and the window system takes the whole window at every pointer move. On top of that, the viewport fills each repainted area before the view draws it, and that fill is wasted. The view draws every pixel it repaints from its cached background, so I can mark the viewport with `Qt::WA_OpaquePaintEvent` and skip the fill.

For the outlines, I keep one outline per control up to a small count. Beyond that I show two rectangles: one around all the moved controls, and the pressed control's own. The union starts as a null `QRect`, and or-ing a null rect with another gives the other, so the loop needs no special first case. The pressed control's rectangle still shows where the control under the pointer lands. I put this in a separate `moveOutlines(offset)` so `followPointer` stays short. Another option is changing the viewport update mode for the whole canvas, but that would affect every other gesture. Dropping outlines for large selections would leave the user with no feedback.

For snapping and guides, I could pass the union of the moved bounds, since `showGuides` already takes a span. But edges of that union rarely belong to the control the user is aiming with. The pressed control is the one they line up. I factor the index lookup into `pressedMovedBounds`, which finds `gesture_.pressed` in `gesture_.moving` and takes the entry at that position. Both `moveOffset` and `followPointer` then pass a one-element array. This relies on `movedBounds` keeping the order of `gesture_.moving` and on the pressed control being in that list; I should confirm both. I also need to check that `snapOffset` accepts a span, so that the array converts to it.

The readout still hides when the offset is null and the pointer is back at the press point. It still shows the pressed control's left and top. Only its source moves into the shared helper. The header needs declarations for the two new private members.

Tests should cover these cases. For the outlines, a move of exactly the cap's count yields one rect per control, and one more yields two: the union first, then the pressed control's rect. For snapping with a two-control selection, a non-pressed control near a guide causes no snap, while the pressed control near the same guide does. Guides shown during the move should come only from the pressed control's edges. The readout coordinates should be unchanged.